The file-error texts ("Error: Can't open file %s", "Can't write…", "Can't close…", "Can't read…") are typed out separately in several places. The board's answer characters are scattered the same way: '=' for data, '*' for accepted, and the "!?" refusal marks. The loader's read and write paths, the raw-command handler and the board-side parser each carry their own copies. If one copy is edited and the others are not, the host and the simulated board drift apart, or the user sees a differently worded message for the same failure. Each of these texts and characters should be defined once and shared by every place that uses it.

In this loader file the class File uses three file-level format strings, kCantOpen, kCantWrite and kCantClose. It passes them to fail() with ExitCode::FileFailed when fopen, fwrite, fflush or fclose goes wrong, and write_line_start also uses the write message when its snprintf result doesn't fit in the 16-byte head buffer. The answer checks use bare literals. check_read_answer wants a leading '=' and, for a hex dump, no '!' or '?' anywhere in the answer. write_memory wants a leading '*'. The same "Error: Can't open file %s \n" text also shows up as a literal in the checked-file reader, and the raw-command code has its own kNegativeMarks array holding "!?".

The problem is duplication, not a wrong result. Every copy agrees today, but nothing ties them together, and the board model's kDone and kAnswerData are a second, separate statement of the protocol the host relies on. I want one header for console messages and one for protocol answers. Every user should name those shared constants instead of keeping private copies.

On the message side I'll add a console/messages.h that declares kCantOpenFile, kCantWriteFile, kCantCloseFile and kCantReadFile. The checked-file reader's cant() currently takes a CheckedFormat<const char*>. It will take a FileMessage type instead, so the format checking mprintf relies on probably still applies when the format is a named constant rather than a literal at the call. I need to confirm that fail() here accepts the same type. Otherwise I'd have to keep string literals at the call sites, which is the very thing I'm removing. The wording has to stay byte-for-byte the same as the old literals, including the space before the newline. The same header can also hold the line-refusal builder the record checker uses.

On the protocol side, protocol/answer.h will hold kData, kAccepted, kNegativeMarks, and the text forms kAcceptedText and kRecordsEnded. Then the board's kDone, kRecordEnd and kAnswerData become aliases of those, and the board header's comment can point to answer.h for the '?'/'!' rule. I considered keeping the board's constants as the source and having the host include board headers. I'm not doing that because the host shouldn't depend on the simulator, and a neutral protocol header fits both. kMaxAnswerText likewise comes from ft12::kMaxText rather than a repeated 246, which I should check is the same value.

The other texts in this file, kUnexpected, kBadLength, kDoesNotFit and kDifference, stay local, since only this file uses them. The conditions themselves don't change. An empty answer still fails before front() is read, and the refusal scan still applies only when format.hex_dump is set. kNegativeMarks must remain a null-terminated string so that find_first_of on a string_view still treats it as a set of two characters. It must not be a string_view that also matches the terminating zero.

Tests should pin the exact message texts for open, write, close and read failures, each ending in ExitCode::FileFailed. They should also cover the answer handling: a read answer that doesn't start with '=' and a dump answer containing '!' or '?' fail with NegativeAnswer, and a write answer that doesn't start with '*' fails the same way. A round trip against the board model checks that both sides agree on the characters.